Test scratch directories currently go under $TMPDIR or /tmp. When a test process is killed, for example at a timeout, its directory stays there and fills the system temp space. Scratch space should live inside the build tree, and leftovers from test processes that have ended should be cleaned up automatically. Several test fixtures also repeat the same setup of a working folder and a capture folder, and the same bash-with-ulimit wrapper. That shared code should live in one place.

Right now makeScratchDir builds a mkdtemp pattern of "zarn-tk-XXXXXX" under TMPDIR, falling back to /tmp. Nothing removes a directory whose test process was killed before it tore down. I'll move the base to ZARN_BUILD_DIR/test-tmp and put the creator's pid in the name, as "zarn-tk-<pid>-XXXXXX". On the first call in each process, a static initializer lists that base. It removes entries whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. Checking for ESRCH rather than any failure matters: EPERM means the process is alive but owned by someone else, and its directory must stay. Names that don't parse as prefix, digits and a dash are skipped. One case I accept: a recycled pid keeps a stale directory around a little longer.

The fixtures FlowTest, SignalTest and TrFlowTest each hold scratch, work and capture, and each makes the two subfolders in SetUp and removes them in TearDown. I'll add a RunDirs class that creates them in its constructor and calls removeTree in its destructor. If a mkdir fails, it cleans up and throws. The fixtures will inherit it as a protected base. Its copy constructor and assignment are deleted, so the class is non-copyable.

FlowTest's outputSoFar helper moves to Child::outputSoFar, which reads new output and returns it by reference. The quillet tests then call torvask->outputSoFar(). The two runLimited copies that hand-build a bash "-c limits && exec" command become a single tk::runLimited. Tests should pin down that a killed child's directory is removed by the next process and a live one's is kept.